The IPC layer parses JSON coming from web pages in two places, the HTTP-style command request body and the posted message string. Each does it with its own inline call. Page-supplied JSON should be parsed one shared way, so that limits or policy for untrusted input live in one place and stay consistent.

Right now `handle_ipc_request` parses an `application/json` body with `nlohmann::json::parse(request.body, nullptr, false)` and then checks `is_discarded()` to answer 400. `handle_ipc_message` does the same non-throwing parse on the raw message and bails out unless the result `is_object()`. Both inputs come straight from page content, yet each site picks its own parser options. Any tightening, such as depth or size caps or stricter handling, would have to be repeated at every call site. That is easy to miss.

I'll route both through a support helper for page JSON. Keeping the non-throwing, discarded-on-failure behaviour means the existing `is_discarded()` and `is_object()` checks still work unchanged. The helper's header has to be included and the helper itself written, and other call sites that parse page JSON probably need the same switch. Tests should pin these behaviours: malformed bodies still produce the 400 reply with the same message, a non-object message is still ignored, and valid args pass through intact.